A channel's request can be failed with the interface timeout status even after the host has already started a new request on that channel. This happens when the call-back thread's limit or the OutputFinalized limit fires against a start time that is now stale. The wrong request gets a spurious error. A timeout should only ever end the request it was measured against.

Today a time-limit check reads CasPozadavku and LimitPozadavku, compares them with the clock, and then calls UkonciSChybou. Nothing connects that decision to the request being completed. If ZaradPozadavek starts a new request in between, UkonciSChybou completes the new one with status 26. Re-reading the start time under ZamekOkna would not settle it, because a new request can carry the same start time. I want a per-channel counter, RequestNumber, that ZaradPozadavek raises with release ordering under the lock after it has written the time and the limit. A checker reads the number with acquire first, then the start and the limit, then the clock. If a request starts in the middle, that request only looks younger, never expired.

The new entry FinishTimedOut compares the number under ZamekOkna. It writes the error only on a match and reports false otherwise. That means the body of UkonciSChybou has to be split into a StoreError that runs under the lock. The clock is read inside that lock as well, so a completion can never end before its request's start. CountFinishedAtOnce moves outside the lock. Both timeout callers still need to be switched over to the new entry. A test should use a clock hook on the named thread to start a new request at the exact moment of the timeout read, and then assert that the new request is left untouched.